The FindConnectionPoint reply is currently written and read through CreateInstance's reply functions. The wire format is the same, but the code implies the format belongs to CreateInstance alone. Both messages should share a reply codec named for what it carries: a single interface reference with nothing after it. That way a change made for one message does not silently break the other.

Today CreateInstance owns WriteReply and ReadReply. WriteReply just calls Connection::WriteInterface. ReadReply reads the reference with ReadInterfaceAs and releases it if anything follows in the payload. The Stub's FindConnectionPoint case borrows CreateInstance::WriteReply for the IConnectionPoint it gets back. CallForInterface on the proxy side reads every interface-returning reply with CreateInstance::ReadReply. So the shape is already shared, but it is named as though it were private to one message. I move the two functions into their own struct, InterfaceReply, as Write and Read, and declare it in Messages.h next to the two request structs with a note that their reply is one reference and nothing after it.

I don't give FindConnectionPoint its own copy of the functions, because two identical codecs could drift apart. The bodies stay as they are. Null still comes back as null, which CallForInterface turns into E_NOINTERFACE, and trailing bytes are still rejected after the release. The callers in the Stub and CallForInterface need the rename. A test should round-trip both a CreateInstance reply and a FindConnectionPoint reply through the shared codec. It should also cover a null reference and a payload with extra trailing bytes.